The window-system backends have grown small amounts of boilerplate. One-line forwarding members are defined out of line. Some code is duplicated, such as the per-button click wiring in the Qt backend. Some state is unused. I want the headless, Win32 and Qt layers tidied so they read simply, and their behaviour must stay exactly as it is.

In the headless backend's source, PressBackspace only forwards to Type with a one-character string holding kKeyBackspace. HeadlessWindowSystem::CreateForm only returns a new HeadlessForm built from the system and the spec. Both are trivial, so I am moving them into the class definitions in the header and deleting the out-of-line bodies here. Their behaviour has to match exactly. PressBackspace still sends one backspace through Type, and CreateForm still builds the same HeadlessForm.

The same treatment applies to NewWindow in the Qt and Win32 systems. For Qt I am also attaching the clicked-signal hookup once, to any QAbstractButton, in place of a separate connection for each kind of button. The Win32 window keeps only an HWND per control. Owner() and the Native struct go away. It is probably worth checking that nothing else still calls Owner(). A test should pin down that PressBackspace deletes one character and that a headless CreateForm still yields a working form.